The benchmark and screenshot programs each carry their own copy of the program's start-up. Every one of them creates the global CEF app, handles the subprocess exit code, switches to software drawing, builds the QApplication and TApplication, registers the forms, and tears the CEF app down at the end. They also each keep their own Wait/WaitFor helpers, fixture readers and loopback HTTP servers for faking connectivity. These copies drift apart from app/main.cpp and from each other. I want one shared start-up and shared test helpers, so every tool boots the program the same way and each one is short.

Right now this benchmark's main repeats the whole boot sequence by hand. It sets the process arguments on TGlobalCEFApp and calls CreateGlobalCEFApp. If StartMainProcess succeeds, it turns on Drawing::UseSoftwareDrawing, constructs QApplication and TApplication, calls RegisterForms, runs Bench and calls Terminate. Otherwise it returns the subprocess exit code, or 1 if no subprocess ran. Either way it calls DestroyGlobalCEFApp. To force offline mode it opens a QTcpServer on an ephemeral localhost port, closes it again, and points QUILLMAR_CONNECTIVITY_URL at that dead port's /generate_204. The file also defines Wait and WaitFor, which pump an event loop in 50 ms steps, and a Fixture reader that nothing here seems to need any more.

The sibling tools hold nearly identical code. The cold-start tool's ChildApp even says it copies app/main.cpp step for step. I'll lift the boot into a shared StartProgram in a program harness. It takes argc/argv and a callback that receives the ready TApplication and returns the exit code. The harness owns CEF creation, the subprocess branch, software drawing, the QApplication lifetime, form registration and CEF destruction. The offline trick becomes PointConnectivityOffline in the shared window-test tools, and Wait/WaitFor come from there too. I prefer this to a base class or macro. A callback keeps each tool's flow readable, and it lets ChildApp return QApplication::exec() from inside the callback without any special casing.

Ordering needs care. The TApplication has to be destroyed before DestroyGlobalCEFApp, as the old scoped block made sure. The QApplication has to exist before the connectivity URL is set and before Bench runs. In the bench, app.Terminate() still runs inside the callback and Bench's result is returned afterwards. So the exit code is unchanged, and the subprocess path still returns whatever the harness reports. I'll drop the includes the harness now covers: config/Main.Settings.h, platform/Drawing.h, QElapsedTimer, QEventLoop, QFile and QTcpServer. Then I'll check that nothing still calls Fixture. The screenshot and cold-start tools move their loopback servers onto a shared site that takes an answer callback. The flood tool's command side moves to the shared emit helper. Build files probably need to link the new tools sources.

For testing, the bench should print the same figures and exit 0 when offline. A subprocess launch should still return its own exit code. QUILLMAR_BENCH_RUNS should still override the default of 3 passes. The cold-start child should behave the same in splash-only and full runs.